The library offers no ready-made way to filter EEG. Anyone who wants a band-pass, a notch or a common average reference has to write their own processing stage. The viewer's filter menu offers only "off". The EDF prefiltering field of a recording reports only the headset's own filter mode.

I want standard filters applied to the EEG electrode channels, described as a short text such as "bandpass 1 40; notch 50". They should work live on a headset, through a `--filter` option on stream, record and view, and offline on recorded arrays. A bad text should get a clear error. Recordings should state the filtering that was applied.

Today the public header already has processing stages. A stage has channels, an input stage, and Read and Write for the stage's callback. That is the extension point, but every user has to write the filter arithmetic by hand. The viewer code admits the gap: its FilterChoices returns only {"off", "off"}, with a comment saying more will come once the library offers filter stages. Recorder::Describe fills the prefiltering text only from filterMode, as "none (headset filter off)" or "headset filter mode N".

I'll describe a filter as text, a ";"-separated chain of elements with words compared without regard to case. The CLI's --filter option, the viewer's menu ids and the API can then carry the same string unchanged. A bad element can be reported by quoting it and naming the offending word, for example 'unknown word "ordr"'.

The elements are:
- highpass, lowpass, bandpass and bandstop, as Butterworth filters of order 1 to 8, default 4, run as second-order sections;
- notch, with q and harmonics up to 20;
- car.

I'll build the filter as a stage rather than folding it into the montage, because stages already sit between the montage and the output channels. The cost is that a montage or reference choice removes every stage. The documentation of the new stage-adding call has to say so, and the viewer has to remember the montage and reference strings. To change filters it chooses them again and then adds the new stage.

Several edge cases need handling:
- Only EEG electrode channels are filtered. In a headset these are the channels whose every term is a referential EEG source, as VOQ_Channel_IsReferentialEEG reports. Trigger and accelerometer channels pass through unchanged.
- Each frequency must lie above 0 and below half the sampling rate, and a band's low edge must be below its high edge.
- Notch harmonics at or above half the rate are dropped quietly rather than rejected.
- A NULL filter text counts as "" and is an error. A NULL samples pointer with nonzero dimensions fails with "NULL samples pointer".
- A headset without channels or without a known sampling rate cannot take a stage, and neither can a duplicate stage name.

The sampling rate is the tricky case, because a stage designed at 600 may not be valid at 300. Headset::ConfigureAcquisitionSettings therefore checks the filters whenever the rate changes, before the payload is written. Filters at a rate they can carry are redesigned from a zero state. Filters at a rate they cannot carry make the ADC configuration refuse without sending anything. I'll record that refusal in the ConfigureADC documentation.

For recordings, I'll add a call that summarises the stages in the EDF prefiltering convention, for example "HP:1Hz LP:40Hz N:50Hz". It takes the highest high-pass edge and the lowest low-pass edge, because EDF readers parse those. The recorder puts this text first, adds the headset filter mode in parentheses, and truncates the result to the field's 80 characters. The returned text follows the same 32-text lifetime rule as the other string returns. An offline function applies the same filter code to a C-ordered channels × samples array, with an optional per-channel EEG flag array, and needs no headset. It leaves the samples untouched on error.

While editing the header I'll also make the return notes consistent. Several say "on failure" where the rest say "on error", so I'll reword them.

Tests should pin down:
- the exact error text for a bad word;
- that ConfigureADC refuses an incompatible rate and sends nothing;
- that the offline call leaves the array unchanged when it fails;
- that non-EEG channels pass unchanged;
- that notch harmonics at or above half the rate are dropped;
- the prefiltering summary string, and its 80-character cut in the recorder.